An object can register an estimable with a range of values it accepts, for example a value that cannot be less than 0.0. Estimates built by the estimate creator today ignore that range. An estimate can therefore be set up over a value without carrying what the owning object will accept, and values outside the range can reach the object unchecked. Every estimate the creator makes should carry the range of the value it targets. Estimates made from other sources and profiles and projects are getting the same treatment, so ranges should be honoured the same way everywhere.

In CreateEstimates I look up the object and the estimable's kind, then call CreateEstimate in three places. The first handles a single target, either a kSingle value or one element picked by indexes[0]. The second is the create lambda that goes over a whole vector or map. The third is the loop over explicit indexes. CreateEstimate checks whether the target already has an estimate, copies parameters, sets the target and renames. Nothing in that path asks the object for the estimable's range, so the estimate never learns what values the object accepts.

Objects can now register an estimable with a range, and GetEstimableRange returns it. The object test says a name without a range takes every value, so I can ask for it unconditionally. The range belongs to the estimable, not to one element, so I look it up once, next to GetEstimableType, and pass it into CreateEstimate as an extra argument. After set_target, CreateEstimate calls set_range. I could instead look it up inside CreateEstimate. That would mean passing the object and the estimable name down just to repeat the same lookup for every element, and the three call sites already have both in hand.

I hold the range by const reference. That is probably fine because the object outlives this function, but I should check that set_range copies the range and does not keep the reference, since estimates outlive the creator. Every CreateEstimate call has to pass the range, including the early-return single-target branch and the lambda, which captures by reference. The header declaration needs the new parameter too. The other estimate path, Info::BuildEstimates, gets the same set_range call, so all estimates behave alike.

A test should build estimates through the creator over an estimable registered with a range, for each shape: single, indexed element, whole vector or map, and explicit index list. It should check that each estimate refuses a value outside the range and accepts one inside. It should also check that an estimable registered without a range still takes every value.